Several window test files set up the same app-install options by hand. Each assigns the flags, app id, app type, client type, channel id and pullup type on the global options. The copies can drift apart. The tests should share one setup and vary only the app id, app type and extra flags.

In this test file, AppInstall fetches Options() and writes the whole install config itself. It sets flags to kFlagShowProgress or-ed with the caller's bits, app_id to "com.game", app_type 0, client_type 1, channel_id 2000 and pullup_type 2. Another test file repeats the same block twice, once in AppInstallingWindow and once in RunTimeApp, which uses "com.star" and app type 1. Apart from RunTimeApp's app_detail_wanted, only the app id, app type and flags differ between these copies, so three places have to be edited whenever the shared values change.

I'll put one inline helper in the shared window_test header, next to OpenWindow, and have each site call it. It takes the app id, app type and flags. The header then needs to include global_config.h so the helper can reach MutableOptionsForTesting. Fields that only some tests use, like app_detail_wanted, stay with the caller and are set after the helper runs. I'll keep AppInstall as a thin wrapper so its callers don't change. Behaviour should be identical, so the existing tests passing unchanged is the check.